Airway binding carries a software prefetch step, run ahead of each airway's fix lookups, that makes the code harder to follow and probably earns little or nothing. Remove it, keep results identical, and keep a world-sized benchmark in which every point is really looked up.

Today `BindAirway` and `TakeKnownFixPositions` call `NavDatabase::PrefetchFixesAhead` before each airway. It walks the points eight airways ahead and calls `fix_index_.Prefetch` on the key of each point that needs a fix. It also walks the points four airways ahead and uses `KeyedPositions::LikelyPosition` to prefetch the fix that the first slot names. This couples `BindAirway` to the whole airway array and its range end, and it keeps a guessing helper alive in the index. I am dropping the prefetch rather than tuning its distances. Each lookup still goes through `PointNeedsFix` and `PlaceAtFix`, so the results do not change. `BindAirway` can then take a single `AirwayRecord&`, and `LikelyPosition` goes with it. `KeyedPositions::Prefetch` stays, because other code probably still uses it.

The existing benchmark hides the cost being judged. After a single load, `AnyPointNeedsFix` is probably false in later bindings. So I load the world twice: the second pass takes the keys over, which forces every point to be looked up in every binding. Tests should confirm that the bound fixes do not change.